When Varnel handles a request quickly and exits, the client can miss it. It only opens the server process after the request is posted, so it may find nothing to watch and report the wrong outcome. The client should be watching Varnel from before the request goes out.

Right now ExchangeClient::Run passes a pointer, announcedAt, through ServerStartOptions. EnsureServerAndNotify stores GetTickCount in it just before it broadcasts the request. Only after EnsureServerAndNotify returns does Run call OpenServerProcess. A Varnel that takes the request and exits in that gap is already gone by then. The handle comes back empty, it never goes into the ends list, and serverEnded cannot be seen. The opening has to happen at the same moment as the tick count, before the post.

So I replace the pointer with a callback, announcing, that EnsureServerAndNotify calls right before PostMessageW. In Run, the callback opens the server handle into a local UniqueHandle and then records announcedAt. A second "open the handle here" hook next to the pointer would spread one moment across two fields, so a single callback is cleaner. The handle has to be declared before the lambda and kept mutable, because the lambda captures by reference. A test should pin down that a server which exits as soon as it gets the request is still detected as ended. The fixture's TearDown also deletes the server record, so tests that register the server start with none.